The GTK answer-event tests repeat the same setup in each test: build a blank "page" view, hook the recorder onto it, open a 400x300 main window holding it, then look the view up again by name before navigating. Each test should get a ready, recorded page view from one place so the tests stay short and consistent.

Today APageWaitingOnItsAlertIsNoHang calls blank_view("page") and hooks `recorded` onto the builder. It then calls make_window with a single 400x300 pane and afterwards dereferences fw::find_view(ref, "page") just to get something it can pass to fw::navigate_view. The name lookup is a needless round trip, and the same boilerplate is probably copied into the other tests in this file. I will write a make_page(ref, recorded) helper that does the build, hook and window steps and returns the view. That way the test navigates the returned value directly. I am not asking each test to call find_view itself, because that keeps the lookup-by-name step I want to drop.

The helper has to return whatever type fw::navigate_view accepts, so `view` can be passed to it without dereferencing anything. I need to check that signature. It must keep the "page" and "main" names and the geometry exactly as they are, so the behaviour does not change. The other tests should switch to the helper as well. The test's own checks stay as they are: navigation returns ok, "finished" is recorded for /ask, and the long unanswered-alert wait still reports no hang.